The envelope window only accepts test stress pairs typed in by hand. Users who already hold test results, for example "granite" from campaign.csv, want to bring them into the table without retyping them. Rows they have already typed must not be overwritten, and the window should say where the imported tests came from.

Right now EnvelopeWindow forward-declares envelope::StressPair in its header, and its public surface is just the constructor, while row-editing slots such as addRowClicked are private. No outside caller can push tests into the table. I want a public AddTests method that takes a const std::vector<envelope::StressPair>& and a QString source. Because the vector is taken by reference, a forward declaration could still compile here. I still plan to include envelope/envelope_fit.h and drop the forward declaration, so callers get the complete type without having to include it themselves.

The important rule is where the new rows go. They should start after the last row that holds anything, not at row zero and not after the current row count. Either of those would overwrite typed values or leave gaps. Empty rows scattered in the middle of the table are edge cases, and so is an empty tests vector, which probably should leave the table unchanged. Tests should check that existing non-empty rows survive an import and that the source text shows up. The importer that calls this method still needs to be written.